A batch run of brindlecast-cli fetches its entries strictly one after another, so a long address list takes as long as every entry's downloads added up, even when the servers could serve several cases at once. Users want the command line to let several entries be fetched at the same time. The number should be chosen by the user, sensibly bounded, and still allow the old one-at-a-time behaviour. The help text should also say how logs, status lines and same-named files behave when entries overlap, and how an identifier that appears twice is handled.

Today parse_cli_arguments knows of a fixed set of options that take a value: --retries, --resource-host, --preview-host, --ca-file, -o/--output-dir and -a/--batch-file. Of these only --retries is numeric. Its check is written out inline with std::from_chars. It rejects empty text, a conversion error, leftover characters, and anything below 0 or above kMaxRetries, and the error message names that range. The usage text describes a run as going "one entry after another". Nothing in CliOptions says how many entries may run at once.

The batch runner elsewhere is becoming concurrent. The sequential run_batch loop goes away, and summary lines learn about duplicate entries. The header now has kMaxJobs at 16, kDefaultJobs at 3 and a jobs field. So the parser has to accept a count and store it in options.jobs. I'll add -j/--jobs to the set of value-taking options and give it its own branch.

The jobs check is the same shape as the retries check, just with different bounds. Copying the from_chars block a second time would invite the two to drift apart. So I'll pull it into a small whole_number(value, low, high) helper in the anonymous namespace that returns std::optional<int>, and route --retries through it too. The --retries behaviour and message stay the same. Jobs run from 1 to kMaxJobs: zero jobs would fetch nothing, and the upper bound follows the header's reasoning that more jobs only queue for connections. The error message uses the argument as typed, so "-j takes…" and "--jobs takes…" each read naturally. It also quotes the range from kMaxJobs rather than a literal.

On edge cases, another file's count parser is tightening against from_chars accepting a leading minus sign, with "-0" read as 0. For an int range check, "-0" comes out as 0, which fails low=1 for jobs but passes low=0 for retries. That is the same as today's inline code, so it is no regression, though it is probably worth a follow-up to require a leading digit here too. A sign such as "+3" is rejected by from_chars, and so are empty input and values past int range, which come back as a conversion error; trailing text like "3x" fails the end check. A missing value after -j is presumably caught by the existing takes_value check before the value is read, since that path is shared.

The usage text needs real edits, not just a new option line. The overview should say entries run several at once, with each entry's log printed whole and in the order the addresses were given. -j needs its own line, "from 1 to 16", default 3, with 1 meaning one after another. The --quiet line becomes "status lines", plural. A new paragraph covers files: a later entry never overwrites an earlier entry's file in the same run but gets " (2)", " (3)" and so on before the extension. Files from earlier runs are replaced, and a repeated identifier is fetched once. The terminal paragraph now describes one redrawn status line per running entry, with the old in-place progress line only when one entry runs at a time. The example gains -j 6. The 16 and 3 in the text are literals, so they must be kept in step with kMaxJobs and kDefaultJobs.

Tests should pin down several things. "-j 4" and "--jobs 16" are accepted, and jobs defaults to 3 when absent. "0", "17", "", "2x" and "-1" are rejected, with the message naming the option as typed and "1 to 16". --retries still accepts 0 and kMaxRetries and still rejects kMaxRetries+1 with its old message. "-j" as the last argument reports a missing value. The usage text mentions -j.